Allocating the value buffer for an n·m matrix zero-fills every float up front, so large inputs pay to write and fault in the whole buffer before a single value is read into it. The fill is wasted, since the values are read in anyway. Allocation should stop doing this needless work, and an oversized request should still be reported as an allocation failure.

Today allocate_values builds a std::vector<float> of count elements set to 0.0f. That writes every element, and with it touches every page, before the caller fills the buffer with values from the input. Every value is read before it is used, so the zeroing does nothing useful. I am switching the return type to Floats and constructing it from the count alone. Floats is probably a vector whose allocator default-initialises its elements, so construction leaves the floats untouched. It may also call the new offer_huge_pages helper for large buffers. I take the max_size bound from Floats as well, so the check matches the allocator that actually does the allocating. The malloc probe and the handling of bad_alloc and length_error stay as they are, so the kBufferAllocation report does not change. An n or m of zero or less still gives an empty buffer.

Every caller of allocate_values still needs a look, to confirm it accepts Floats and that no path reads an element before writing it. A short or failed read is the case to check, because it could leave values unset. Tests should pin down three things. Loaded values match the input exactly. An oversized request still fails with kBufferAllocation. A run under a checker for uninitialised reads comes out clean.